Importing a large Pellworth export takes far too much memory today. The whole file's text sits in a staging grid, and the mapped records sit in a separate list on top of it. The import should take about the memory of the records alone, so that big exports up to the size limit still load.

Right now readPellworthFile loads the entire file into the staging GridModel, drops the header line, and maps every row into a std::vector of QStringList. At the peak, the file's cells and every record's strings are all held at once. The plan is to read in batches through a batch loader that clears staging after each batch. Records then collect into a GridModel of the target columns. Two GridModel operations are missing for that. The builder needs clear(), so a reader can drop the rows built so far and go on loading. The model needs appendRowsFrom(), so each batch's rows move over without copying any cell, with one insert and one changed(), as appendRows gives.

appendRowsFrom must throw std::bad_alloc before anything changes when it cannot get room for the rows. Otherwise a failed import would leave a half-appended grid. It must also leave `from` empty. Once batches split the file, row + 2 no longer gives the file line, so the mappers take an explicit line number. A test should check that appendRowsFrom keeps row order and cell contents, fires a single changed(), and empties `from`. Another should check that error messages still name the right line across batch boundaries.